The test harness that launches pelorind can start a fresh instance or kill one, but it cannot bring a killed instance back on the same data. Every start makes a new temporary data directory and, on the PostgreSQL backend, a new throw-away database. Tests cannot check what survives a crash and a restart of the same node. The program's standard error also goes nowhere useful, so a failing test gives little to go on. I want tests to be able to restart a node on its previous data and database, and optionally to capture its log in a file.

Right now `PelorindProcess::Start` always calls `MakeTempDir()` for `dataDir` and marks it owned. When the backend environment says postgres and no `--database` was passed, it also always asks `PostgresCluster::Shared().NewDatabase()` for a new database. A second `Start` after `Kill()` therefore lands on empty storage. I'll add a `Restart` that kills the process if it is still running and then calls `Start` again with a `restarting_` flag set. `Start` then keeps the existing `dataDir` and ownership. It also reuses the remembered `database_` unless there isn't one yet. The flag is cleared after argument building so an ordinary later `Start` behaves as before. I set `restarting_` only when `dataDir` is non-empty, so restarting something that never started falls back to a normal start. I considered splitting `Start` into a fresh path and a restart path, but reusing `Start` keeps the argument and pipe setup in one place.

For the log, I'll add an `options_.logFile` path. If it is set, I open it before `fork` with append, create and close-on-exec, and dup it onto the child's stderr. The parent closes its copy. Appending means a restarted node writes into the same file after the earlier run's output. If the open fails, I close both pipe ends and return an error, so nothing leaks.

The header needs the option, the `Restart` declaration with a comment, and the two members. One edge case needs a look: `Stop()` removes an owned data directory and resets ownership, so a restart after `Stop` would probably need a fresh directory. Tests should kill a node, restart it, and check that the stored state is still there on both backends. They should also check that the log file receives stderr from both runs.